On a station that keeps its store in a local file, looking up a trainee writes a "look-up" entry into that file's trail. A file the station cannot write at that moment, such as one on a full disk, one of mode 0444, or one held by an import, then gets in the way of letting an already-registered trainee in. Look-ups on a file should be plain reads. The trail should keep only registrations, changes and erases.

Today auditOnFile expects the file's trail to read registration, look-up, look-up, change/last_name, look-up. After an erase, `log --reveal` shows the masked "***-**-3456" six times. So every look-up on a file is a write. I could keep the look-up entry and just ignore it when the write fails. But even a write that succeeds moves the file's time, may leave a journal beside it, and needs the file to be writable at all. The new store tests pin down exactly these things: the same bytes, the same modification time, and only dbLocal.mdb left in the folder. So on a file the look-up stops writing its trail entry altogether.

In this test the expected trail becomes registration then change/last_name. The check that the first entry carries dao::stationName() stays. After the erase, the masked number should appear three times: probably once each for the registration, the change and the erase. The raw number must still be absent from the log output and from the file's bytes. I also update the comment above auditOnFile to say look-ups write nothing there. Whether the server engine's trail still records look-ups needs a separate look.